The AVX-512 per-lane inverse of odd p modulo 2^32, used when preparing divisors, is slow: its multiplies form one long chain, which adds latency to every prepare. It should stay bit-exact with the scalar inverse but finish in fewer dependent steps.

Today inverse starts from (3p) xor 2, which is correct to 5 low bits for odd p. It then applies Newton's step x = x·(2 − p·x) three times, giving 10, 20 and 40 correct bits. Each step needs p·x before it can multiply back into x, so there are six dependent _mm512_mullo_epi32 calls. mullo has a long latency, so this chain dominates the cost. I keep the same steps but write them with the error term y = 1 − p·x. Because (1 − y)(1 + y) = 1 − y², updating x by (1 + y) and squaring y give the same iterates. Also, y·y does not depend on the new x, so the two multiplies run side by side.

The depth becomes one multiply for y, then two rounds each one multiply deep, then a final x·(1 + y): four in all. The exactness argument holds. y starts as a multiple of 2^5, and after two squarings it is a multiple of 2^20. The final product 1 − y² is therefore 1 mod 2^32. This assumes odd p, which prepare's bad mask probably already covers. A test should check p·inverse(p) == 1 in every lane for odd p, including 1, 3 and 0xFFFFFFFF. It should also check that the result matches montgomery::inverse32 lane by lane.